The tests for reading the BBS software settings file are long and repetitive. Each case spells out a dozen single-field assertions, so a reader has to scan many lines to see what one input should produce. Worse, each case checks only the fields its author thought of. A wrong Upload, Group or security value in the Maximus and empty-file cases would go unnoticed. The exit-code test also repeats by hand a try/catch that other suites already avoid. I want shorter tests that compare every field of the result at once. They must keep covering the same inputs, and failures must still be easy to read.

Right now the ReadBbsSoftTest suite has four tests. TornadoSettings loads a file written one line per literal and then asserts Kind, AreaFile, ScanNewFiles, the four security values, Group and Upload one by one. TheLaterAreaKeywordDecides and EmptyOrOddFilesGiveNoBbs each load two inputs but check only two or three fields per load, so most of the struct goes unchecked there. UnreadableFileEndsWithTwo catches ProgramExit by hand, copies the code into a local and compares it to 2.

The real gap is coverage, not length. A whole-record comparison checks the fields nobody thought to assert. For example, it shows that Upload stays empty and the securities stay zero when only MAXIMUS_* keys appear. So I will add a small file-local Fields function that turns a BbsSoftSettings into one line: Kind, AreaFile, Acs, Upload, "scan" or nothing for ScanNewFiles, the four securities joined with "/", then Group, all separated by "|". Each case then becomes a single EXPECT_EQ against a literal. When it fails, gtest prints both lines side by side, which is easier to read than a dozen separate failures. The other suites use the same approach for link records, and they turn repeated BBS-area cases into a table, so the project style stays consistent. I prefer a string over a struct operator== because a string gives a readable diff for free. The "|" separator could be ambiguous if a value contained a pipe, but none of the test inputs do.

The edge cases must keep their meaning. In the Tornado case, keywords are case-insensitive ("tornado_area"), a trailing "; areas" comment is stripped, "x" and 70000 both give a list or show security of 0, and the stray "Ab" line is ignored. Upload is resolved against the directory, so the expected string has to be built from dir / "upload/" rather than a literal. In the later-keyword cases, the last area keyword decides Kind and AreaFile. The odd-bytes input still has an embedded NUL, so it stays a std::string built with an explicit length of 17. The 10000-character ACS must still come back cut to 128 characters. I will drop the trailing newline after that long ACS line, so the case now also shows that a last line without a newline is still read. It is a small extra that the expected line pins down.

I will merge the keyword test and the empty/odd test into one test, because each is now a handful of one-line expectations and they share the same shape. The Tornado test keeps its own name, since its input is the rich one. Its input string gets folded onto three lines but keeps the same bytes.

For the unreadable file, I will use ExitCodeOf<ProgramExit> with a lambda that calls ReadBbsSoft, and compare the result to 2. That helper probably lives in the shared test support; I still need to check that it is declared and included in this file. The check that screen holds "ERROR\n\n" stays as it is.

Nothing outside the tests changes. After the rewrite, I need to confirm that every expected line matches the current parser. That matters most for the fields no test asserted before, the empty Upload and Group in the Maximus and empty cases, because any surprise there is either a parser bug or a wrong expectation I must sort out, not paper over.